Converting a statement that carries thousands of qualifiers is quadratic today. For every new qualifier word, the converter rereads the whole statement to decide whether that word is named alone somewhere, for example as a table or an alias. Large generated statements therefore convert far too slowly. Conversion should stay linear in the statement's length, and every statement must still convert exactly as it does now.

In Pass, the qualifier lookup first checks the small ring of remembered qualifiers. When it misses, it calls names_no_table(statement, word, rules), and that call scans the statement for the word. The ring holds only a fixed number of entries, so a statement with many distinct qualifiers pays one full scan per qualifier. That is the quadratic cost. I will keep the per-question reading for the first few questions, up to eight, because most statements ask only a handful. After that I build one StandingNames over the statement and rules, which gathers every name that stands alone in a single pass. Later questions become lookups in it. Both the set and the counter are mutable, because the lookup is const.

The danger is a mismatch between the two paths: a statement must convert the same whichever path answered. StandingNames has to follow names_no_table exactly, covering letter case, whole runs only, literals that are skipped (unclosed ones included), file names like orders.DBF, literal file base names, and runs behind !, \ or : that end in a dot. It also needs literal_file, so that helper moves out of the anonymous namespace and into the header. The test should ask both answers for every name-like run and for near misses, under both literal rule sets, and require that they agree.